When the automatic dispatcher meets a gridlock, it refuses each station's "к отправлению готов" question and takes back the send task. The station then waits minutes before asking again and loses its place in the turn. A train that must wait only for its departure commit should be answered yes and keep its task. The gridlock journal test should expect that behaviour.

The gridlock journal test currently expects "— нет (автомат)" in the lines. It expects that because the dispatcher refused the departure question and withdrew the send task of any train that could not leave yet. The dispatcher now handles this differently. Where the throat needs a commit, the question is answered yes, and GiveCommit judges the commit on every step. The task is taken back if another train could leave through that throat now, or if both ends of a single line would be waiting for commits on each other, and a send task gives its throat back to a train coming in. In this scenario the stations are held by the departure commit, which the dispatcher never gives here, so the journal should now record yes answers.

The test should pin down three things. Some line contains "к отправлению готов". Some line contains "— да (автомат)". No line contains "(диспетчер)", so no question escapes to the human dispatcher. I keep the existing checks unchanged: no boxes, rings {-1}, time scale level 9. The gridlock is still journalled once, and again after a reload.